When a camera stops answering in the middle of production (no frames, reported as gone, reconnection failing), nothing checks what the machine cycle does about it. The existing lost-camera test does not pin this case down. The clamp must stay prohibited for as long as that camera is missing. A trickle of frames without a real reconnection must not count as recovery. Once the camera is back, the cycle must still wait for a full check before releasing the clamp. The loss and the reconnection should each land in the record table. Without this, a failing camera could let the mould close unchecked.

These tests drive the cycle through the IO board simulator and the test camera. The view's connection watch asks its camera about once a second: frames since the last question (frameDelta), whether it is still there (isConnected), whether a reconnection succeeds, and it releases it when lost. CycleCamera now answers these from fields a test can script. It defaults to 10 frames a second and connected, so the other cycle tests keep seeing a healthy camera. That lets me write a test for a camera that silently dies instead of one that is removed.

In the new test I build two cameras with trigger delays, add a part region, then mark camera 1 with zero frames, not connected and not reconnecting. The watch asks once a second and the cycle reacts on its next tick, so I wait up to 2500 ms for output 0 (the clamp prohibit) on the board. I also expect the view to be marked disconnected and the camera released exactly once. The subtle edge case is frames coming back while the camera still reports itself gone and reconnection fails. That must not restore anything: the clamp stays prohibited, camerasOk stays false, and releases stays at 1. The count must not climb while the camera is still lost.

Then I let the camera reconnect and wait for camerasOk. The clamp should still be held, because only a cavity check may clear it. After I raise input 0, a whole cycle (product check, result display, cavity check) has to run before the clamp goes, so I give it up to 9000 ms. Finally I read the remarks for CYC1 from RECORD.db in row order and expect exactly "第1次丢失相机, CYC1" followed by "相机CYC1，重连成功". For that the text table must be filled and currentLanguage set to 0. So the file needs the text table header, and the param test db header, which is probably where sqliteValue comes from.

The input-timeout test checks output 0 right after noInputWarned becomes true. The warning only publishes the clamp cut; the board holds it a poll later. So an immediate check races the poll. I turn it into a short wait of up to 500 ms, which still pins down that the warning prohibits the clamp without depending on timing inside one event loop turn.